When a serial port fails to open, the user only sees a generic "cannot open port" status and never learns the reason the system gave, such as not found, busy or permission denied. The port should keep the system's own error code and its text after a failed open, on Windows as well as POSIX, so the reason can be shown to the user.

Today the Windows open path returns false when CreateFileA or any of the comm-state calls fails, and the GetLastError value is lost. I plan to record that value at each failure point. I will take it before CloseHandle runs, because CloseHandle could overwrite it. Open first resets the stored code to 0, so a successful open reports 0 and an empty message. Close does not touch the code, so a user can still ask for the reason after the port has been tidied up. The message comes from the existing systemMessage helper. That keeps the text the system's own wording rather than a hand-made mapping.

The Windows test for the missing COM251 port should pin the code to ERROR_FILE_NOT_FOUND. It should also check that the message is not empty, and that it is a real system description rather than the generic "System error" fallback, which it must not contain. The POSIX side and the controller's reason line change along with this.